The service properties dialog hides several things about a service. An automatic service set to start delayed looks like a plain automatic one. Its start triggers are not listed. A per-user service (a template or an instance) does not say which kind it is. Saving from the dialog can also drop the delayed setting without warning. And when the dialog opens read-only even though editing was requested, the user is not told why. The dialog should show and keep the delayed setting, list the triggers by kind, name the per-user kind, and give the reason it cannot be edited.

Today `QueryService` fetches the configuration, the description and the failure actions. If any of the three fails, it clears `editable_`. `ShowConfiguration` selects the start-type combo item directly from `config->startType`. `WriteBack` passes the combo's current selection straight to `ChangeConfig` as the start type. Nothing in the dialog reads the delayed-autostart flag, so that state is never shown there. Because the selection is written back as a raw start type, the delayed flag is never written either: a save cannot change or restore it. When a query fails, the user sees a read-only dialog and nothing more. The error text the list already holds is thrown away.

I'll put the optional lookups in a separate `QueryStartFlags`, called after `QueryService`. It queries the delayed-start info and the triggers through `ServiceList`. A failure there must not make the dialog read-only: an older platform has neither, and Wine probably lacks triggers. In that case the plain start type is shown. `delayed->delayedAutostart` is read only when the query succeeds. `FreeBuffer` is then called on a pointer that may still be null, and I still need to check that it accepts null. The trigger kinds are kept as a vector of numbers in `triggers_`, so display stays separate from the platform record.

For the combo, I'd rather not keep the one-to-one mapping and bolt the flag onto a separate checkbox. The list view already shows the delayed text for an automatic start, through `StartTypeCellOf`. The dialog should offer the same choice as one combo item. So I map start type plus flag to an item index on the way in. On the way out I map the item back to a start type, the flag, and whether the flag needs writing at all. `ChangeDelayedStart` is then called only when it matters, probably so that a platform without the call can still save. It runs after `ChangeConfig`, because the delayed flag only means something for an automatic start. The calls short-circuit, so if the delayed write fails, the description is not written and the error message appears. The combo's item list in the resources must gain the delayed entry at the position the mapping expects.

For the read-only reason, I keep an error text from `GetErrorText`: the configuration query's text, or else the list's text after the recovery query if the description or recovery query failed. One edge still needs a look. The description query may fail and the recovery query may then succeed, and I need to check whether the list still holds the description's error after that. `ShowReadOnlyReason` writes the formatted text into a dialog control. It does so only when editing was requested, editing was lost, and there is a reason to show. A dialog opened for viewing says nothing.

The triggers fill a list box on the state page, one row per trigger kind. A kind with no name of its own falls back to the unknown text, formatted with its number, so nothing is hidden. The per-user kind comes from `UserServiceKindTextId` on the service type. When there is no configuration or no kind, the text is cleared. Resource strings for the trigger kinds, the per-user kinds, the delayed item and the read-only format all have to exist. The header needs the new members and a `<vector>` include.

Tests should check the start-type mapping both ways. An automatic start with the flag maps to the delayed item. Without the flag, or with another start type, the item matches the start type, and the flag is not written needlessly. They should also check the trigger-kind text lookup, including the numbered fallback for unknown kinds. Finally, with a failing configuration query and editing requested, the reason should appear. With viewing only, it should not.